The Static effect's shuffle test reaches into the generator's internal swap table to check that repeated runs continue the shuffle sequence and that a fresh generator starts it at the same point, whatever its seed. That couples the test to internal state that should be free to change. The test should check the same two behaviours through the frames the effect actually produces.

Right now ShuffleSequenceContinuesAndIgnoresTheSeed copies Generator->SwapTable after the first run. It expects the table to differ after a reseeded second run, and to equal the table of a second EffectFixture seeded with 99. That pins an implementation detail, not what the user sees. The random-choice work probably touches how shuffled orders are kept, so I want the test to depend only on the output. I will copy f.Frames() after the first run. For the "continues" check I compare the pixels of frame 0, on the assumption that the static effect's first frame already reflects the shuffle. That needs a look if it fails.

For the fresh-generator check I assert the frame counts match and then compare every frame's Pixels, streaming the index so a mismatch is easy to find. Comparing rendered frames means both fixtures must draw the text identically. The bare `other` fixture probably lacks the font-quality setting the test class gives `f`, so I set FontQuality to FontQualityNonAntialiased on it explicitly. Otherwise antialiasing differences could break the equality for reasons unrelated to the shuffle.